The file-saving layer on Windows has several ways to lose or corrupt data. A saved copy made by hard link can still change when another writer holds the file open or the file already has other names. When a saved copy cannot be separated from its original, that name is deleted outright. A copy of a read-only file stays read-only, so it cannot be replaced or restored later. Cleanup at start-up can delete files that only look like our moved-aside leftovers. Deletions may also not survive a crash. Every saved copy must stay as it was saved, and only our own leftovers may be removed.

SaveCopy links the source to the destination when the file is not read-only, hidden or system, so the saved copy can share the file's data. The open it does first asks only for write access and shares read, write and delete. That open proves nobody holds the file exclusively, but it still lets another handle write into it. A write through that handle changes the saved copy too. The check also ignores whether the file already has other names, and any of those names can change the same data. The promise here is that only a new file taking the name can change the file. To keep it, I open with GENERIC_WRITE and DELETE and share only read and delete. Then I read the handle's information and link only when nNumberOfLinks is exactly one. If either check fails, SaveCopy falls back to CopyNewFile, as it already does for held files and other volumes.

UnshareCopy currently deletes the path when Copy(path, path, true) fails, on the view that a linked saved copy is no saved copy. That trades a possible later corruption for a certain loss now. I want a failed copy to leave the path untouched and report false, so the caller decides what to do. Callers need to know how many names a file has, so the platform interface gains a LinkCount that reads the count through FileIdentity. It returns 0 when the file cannot be read.

WriteTemp copies src's attributes onto the temp as CopyFile does, and that includes FILE_ATTRIBUTE_READONLY. A read-only result then refuses the next replacement of that copy and the restore that would undo it. I drop READONLY from the kept mask and keep archive, system and hidden. The fallback to FILE_ATTRIBUTE_NORMAL stays for when none of those are set. The comment has to say plainly that the copy is never read-only.

RemoveMovedAsideFiles finds candidates with FindFirstFileW on own + ".*.~old". Windows wildcard matching is looser than that pattern reads. It can probably match through short 8.3 names, and the star accepts anything, so a file that is not ours could be deleted. I add a strict check applied to each found name. The name must be the program's own file name, then a dot, then at least one digit and nothing but digits, then ".~old". Letter case is ignored, compared with CompareStringOrdinal, as for file names. That is the form MovedAsideName writes, though its exact output still needs a look to confirm digits only. The length guard must come before the index into name at ownName.size(). The header comment changes to say that only that form is removed.

For deletion, DeleteFile gives no durability guarantee. Instead, a new RemoveFile moves the file with MOVEFILE_WRITE_THROUGH onto ReplacementTempName(path), replacing whatever is there. Only then is the moved file deleted. If that delete fails, the file is at least hidden, keeping its old attributes plus hidden. A missing path or a directory returns false without touching anything. Callers that currently delete saved copies should probably move to RemoveFile; I still need to check which ones.

Tests should pin several things. A file with a second link, or held open by a writer that shares write, gets a real copy from SaveCopy rather than a link. A failed UnshareCopy leaves the file in place. The copy of a read-only source is not read-only. RemoveMovedAsideFiles leaves a look-alike such as own.x.~old in place. RemoveFile removes the name and leaves no visible temp behind.